The audio output keeps the synthesizer rendering every block even when nothing is sounding, which wastes work on the audio thread during silence. The output should fall quiet and skip that work once every note has ended and no recording is playing, then wake cleanly when either starts again. Recordings should also be held as 16-bit samples rather than floats, to halve their memory.

Right now Sound::mixInto reads pcm_.samples as floats and scales them only by volume_/100. The registry can add every Sound into a block, but nobody outside can ask whether any of them is playing. The engine needs that question answered from the audio thread, both before skipping a block and when it decides the output has gone quiet. So I'm adding anyPlaying on SoundRegistry, holding the same mutex_ that mix uses, and exposing it as audio::AnySoundPlaying next to MixSounds. Each sound reports through IsPlaying.

With Pcm samples switching to std::int16_t, the source pointer in mixInto becomes const std::int16_t*. The gain folds in a division by 32768, so full scale still maps to about ±1.0 without a separate conversion step. The left and right reads stay the same, using the last channel for right, so mono still doubles across both sides. Tests that build Pcm from float vectors need to switch to int16_t. Playback tests should expect each value divided by 32768, not the raw value, and the counting sound has to stay within int16 range. A test should also pin down that AnySoundPlaying turns false once the last frame has been handed out.